Server chat and operator messages can only reach the chat through the run's global state and the loop's current frame. This makes it impossible to feed a session's own chat, or to test chat handling on its own. A session should be able to put a player's chat line and an operator message into the chat it was given, stamped with the frame it chooses, while existing callers keep working unchanged.

Right now addChatEntry(kind, text, name) reaches for chat() and app().loopFrame itself. It builds a ChatEntry, pushes it to the front, writes chatLogText to the log and trims to kMaxChatEntries. Because of that, the online session has to go through globals to show a Chat or ServerMessage. The session is now being handed its ChatState and VoteView in its constructor, so the chat needs an overload that takes a ChatState& and a frame explicitly. I keep the old signature as a thin wrapper that passes chat() and app().loopFrame, so every other caller stays the same. I also add receiveChat overloads for Chat and ServerMessage, mirroring receiveVote on the vote side. A Chat becomes kChatLine with the sender's name, and a ServerMessage becomes kChatServer with no name. This header now needs protocol/messages.hpp for those types.

A test should build a bare ChatState and feed it both messages at a chosen frame. It should check the kind, text, name and frame of the front entry, and that the entry count never goes past the limit. It should probably also check that each entry is written to the log.